When the updater swaps in a new executable, nothing is recorded. Afterwards there is no trace of which script ran, what the old executable was renamed to, or that the TEMP package replaced it. A support log entry for this step would make failed or odd updates diagnosable.

Right now write_and_start_swap_script chooses the batch or shell script name and writes the script file. It then launches the script hidden through platform::start_script_hidden and returns without saying anything. Other parts of the program are starting to write to an update log. The database commit in gravarregistro is one, and the log is opened in main with secrets scrubbed. So the swap, the most consequential step, should leave a line too. I want one log::record call placed right after the script starts. It names the script, ctx.TargetExe, and the backup name from backup_name(ctx.TargetExe, in.stamp), so the entry matches the rename the script will actually perform. I use the same stamp rather than recomputing the time, which keeps the logged backup name consistent with the script contents.

I log after start_script_hidden rather than before. If that call throws, no "iniciado" line appears, so the entry means the launch succeeded. The message stays in Portuguese like the other entries. Paths pass through the log's scrubber, which is fine.

A test should check that, once a swap is started, the log holds the script name, the target exe, and the stamped backup name. It should also check that nothing is logged if launching fails. That assumes the log was opened in main beforehand, which probably needs a check for call paths that reach here without it.